The ten-spot propagation benchmark prints only raw times for the ten-spot analysis and the whole-frame analysis. Those times cannot be compared across machines or with our other frame benchmarks, which all report kernels as multiples of a plain-read floor measured in the same run. This program should report both analyses that way too, so its results read like the rest of the suite.

The program builds a 1392 x 1040 ten-spot frame with TenSpotFrame and times BM_TenSpotAnalysis against BM_WholeFrameAnalysis, which runs with ISO_SLITSCAN and ISO_4SIGMA. It ends with BENCHMARK_MAIN, so it only prints plain Google Benchmark output. The header comment says the ten-spot analysis should stay within three times the whole-frame one, but nothing in the program reports that ratio. The other frame benchmarks already use benchfloor::RunWithFloor from floor.h with a floor benchmark, so I'll follow them. I'll add BM_Read, which passes the same TenSpotFrame bytes (size times sizeof(uint16_t)) to benchfloor::RunFloor, and replace BENCHMARK_MAIN with a main that calls RunWithFloor using "BM_Read" as the floor name.

I'll leave the target map empty. I want both analyses shown as multiples of the floor, side by side, without inventing per-benchmark targets. That means the comment's "within three times" claim no longer fits, so I'll reword it to describe what the program reports. The other programs are also gaining benchpath::Apply() from vectorlimit.h at the start of main. I'll call it the same way here so this program runs under the same code-path settings as the rest of the suite, probably a path selection, which still needs a look. A check run should confirm that BM_Read's name matches the floor string exactly. If it doesn't, RunWithFloor probably can't find the floor, and that failure mode is worth confirming.